The object operations tests carry their own prepare, bind, step and reset plumbing for single-value lookups and updates, which the other store tests repeat in slightly different forms. Several closely related checks are also split into separate tests, each paying for a fresh catalog database: the new-name uniqueness checks versus the folder class checks, and the restore-replacement checks versus the archive-set files checks. I want these tests shorter and aligned with the shared fixture's query helpers, with related checks combined into single scenarios, while still verifying everything they verify today.

Today `Field` prepares a SELECT against Catalogs, binds the ID, steps, converts column 0 to double or falls back to -1, and resets the statement by hand. `SetModified` builds a prepared UPDATE with two binds. Other store tests have near-identical copies of this: `OwnerPath` in the version-one tests and `CountRows` in the fixture. The fixture header is gaining `QueryValue`, which returns an invalid QVariant when no row comes back and binds ?1 only when the SQL mentions it. It also gains `QueryNumber` on top of it. These tests should use those helpers instead of keeping a private copy.

For `Field`, I route the lookup through `QueryValue` and map an invalid result to -1. That keeps the "no such row gives -1" contract. One thing needs a look: a NULL column may come back as a null QVariant rather than an invalid one. The old code gave 0 for a NULL field, and the new form probably gives 0 too, but I should confirm how `Value` reports NULL before relying on it. For `SetModified`, I switch to `ExecuteScript` with the value and ID formatted into the SQL. Neither input is user text, so formatting is tolerable in a test. The catch is that `QString::arg` on a double must render the day counts the tests use precisely enough that later comparisons against `Field(..., "Modified")` still hold. I need to check the values the callers pass against the default formatting.

The naming tests are the other half. `NewNamesAreUniqueAmongTheChildrenInAnyLetterCase` and `NewFolderTakesItsClassFromTheSideOfItsParent` each set up a whole database for a handful of assertions, and they exercise the same code path. I fold them into one test named for both behaviours. The case-insensitive check becomes stronger in the process. Instead of only asking `NewObjectName`, I add "new folder" and then require the folder that `NewFolder(*m_data, 3)` actually creates to land at "Catalogs\New Folder (2)". Because the explicit "New Folder (2)" fixture folder is gone, the "(3)" expectation has to move. It goes after the rejected "new FOLDER" attempt, once the real "(2)" folder exists. The "New Disk Catalog" check moves to the start, where nothing named that way exists yet.

Likewise, `ReplacedArchiveSetsKeepTheirOwnFiles` becomes the tail of the restore test, which is renamed to say that a replaced namesake keeps its own files. The existing comment about two sets of one name explains the second half well enough to act as its header. The edge case is leftover state: by that point the first half has created disks named Disk and Other and left a third, "disk", in the wastebasket. The set scenario works under `kArchivesId` on the archive side, so it probably doesn't collide. Still, any absolute counts or wastebasket checks in the second half need rereading, since they no longer start from an empty database.

Nothing else in this file needs to change for the helpers. `Path`, `ClassOf` and `WastebasketClass` stay as they are. The fixture and the version-one tests are adjusting in step, so the shared helpers are in place before this file depends on them.

The tests should pin down that the folder actually created, not just the proposed name, skips a differently-cased sibling. The next proposal must count past it. A duplicate name in any case must still be refused with "Create Folder Failed" and leave the object table untouched. Catalog and archive folders must take their side's class, nested folders included. A restore that replaces a namesake must leave each archive set owning only its own files.